When a serial port cannot be opened, the user sees only "Error: 100". The system's own reason, such as "Device or resource busy", is lost. The connection should keep that reason so the front ends can show it beside the code. Also, an abort that comes while the port is still opening should not be missed.

Today createcom closes any old port, calls the opener, stores the result under handleMutex_, and returns false if the result is null. Nothing records why the open failed, so the front ends have nothing to show beside the log's "Error: 100". Openers return only a unique_ptr, and changing that signature would touch every opener. So I am adding a per-thread failure reason that openers set when they return nullptr. createcom clears it before the call and copies it into openError_ afterwards. If an opener sets nothing, the text falls back to "cannot be opened". openError_ is cleared at the top of each call, so a later success reports nothing.

There is a second gap. abort() may arrive while the opener is running, and at that moment there is no handle for it to interrupt. So inside the lock I interrupt the new handle if aborted_ is already set, and I return false without configuring the port. Tests should cover three things: the reason text is passed through from the sim opener's busy and missing cases, the fallback appears when an opener sets no reason, and an abort during the open returns false.